Scan verdict marks, the print preview controller and the QR code editor each keep their own hand-rolled integer counter to throw away async results that arrive after a newer request has started. Make all three share one consistent "only the latest request counts" mechanism so the stale-result rule behaves the same everywhere.

Today ScanVerdictMarks::recompute bumps an int m_generation for each pass and captures that value in every computeScanVerdictInPlace continuation. A result whose generation no longer matches still gets written to m_cache, but it returns before touching m_pending, apply or the updated signal. PreviewController does the same dance with m_requests: generate increments it, finish compares against it, and close bumps it to drop answers still in flight. QRCodeEditor does it with m_renderSerial in both render and judge. Three copies of ++counter and == compare invite drift. I'm replacing them with a small LatestRequest helper from ui/shell/latest_request.h that provides start(), isLatest(), supersede() and latest(). I prefer a named type to one more int, because intent such as "close supersedes everything" reads directly off the call.

In this file only the start and the check change. The cache insert still happens before the freshness check, since the computed codes stay valid for their options key. m_pending is still reset on each recompute. In the header, m_generation becomes an m_requests member. requestCounter in PreviewController should keep returning the latest value, so existing tests that read it keep working. A helper test should pin down three things: start yields increasing values, only the most recent one isLatest, and supersede invalidates the outstanding one.